Short lines never move a partial word to the next line. A heading at a narrow width, such as "ab cd" followed by "e", leaves a word split across two lines. A short line should break at its last word boundary, as longer lines already do.

Today breakBefore() stops early when the line holds kShortLine items or fewer, which is 5. It keeps every item and starts the next line with the overflowing character. That avoids backing up on tiny lines, but it hurts large text. A heading at a narrow width may fit only a few characters per line, so words get cut in the middle. An empty line is a separate case and is handled earlier: the character stays there alone, so a line always advances. That means the shortcut is not needed for progress. I'll drop the early return and the kShortLine constant, and update the header comment that describes the rule. Short lines then go through the same backward search for a break place as long ones.

The test case "ab cd" followed by "e" should now keep "ab " and move "cd" to the next line. The empty-line case stays as it is. A line that is a single unbroken word probably still keeps everything through the search's fallback, as the "abcdefghij" case already shows. Any other callers of kShortLine still need a look.